A file path that contains a line break, picked for an alarm program, an alarm sound or the background image, is written into the settings file as-is. The rest of the path then becomes a line of its own, possibly read as another key. Such paths should be refused with a clear message, and the settings file should never be written with a broken line.

Today CHRONO::EcritINI looks up the key with TexteIni.cherche and reports a missing key or a missing " = " through ErreurINI. It then calls TexteIni.remplace without conditions. That call replaces everything after the "=" up to the end of the line, so a CR or LF inside Valeur splits the entry in two. The fix belongs in the selectors, and I'll refuse such paths in ALARMES and PARAMETRES with refusChemin. Still, EcritINI is the single place where values reach the file, so remplace should also refuse values containing CR or LF and return false, leaving the text unchanged.

In EcritINI I check that result. On refusal I show a DIALOG().message naming the parameter, with titreErreurIni(), and say that the previous value is kept. I don't abort the way ErreurINI does, because only this one key is affected. The qint32 overload probably goes through the QString path anyway. Tests should show that remplace returns false on "\n" and on "\r" and that the text stays the same.